The benchmark suite reports only CPU seconds, and those are too noisy to compare two builds of the plugin on the same machine. We want a stable instruction count per measured unit (a check, a tick, a call) that an external callgrind script can gather. The count must cover only the timed work, not the side lookups that some cases time separately. A run must be able to load another build's plugin library instead of the one it was built against. Benchmarks also need a way to swap the config mid-run and have the loaded plugin pick it up.

Today the World constructor writes config.json under dir_/ArkApi/Plugins/Tarnwick, calls tarnwick::ReadConfig for the bench binary's static copy of the plugin code, and, for Plugin::kLoaded, always loads TW_PLUGIN_PATH. Seconds in the header runs `work` inline between two ThreadSeconds readings. No single symbol wraps the timed regions, so callgrind cannot be toggled on them alone. Cases also pass their side lookups (the weak-assign and weak-get lookups) through the same Seconds, which would leak into any count taken around it.

I will add an extern "C" tw_bench_measured(work, context) in this file, marked noinline. It calls work(context) and then runs an empty asm volatile with a memory clobber. Without that barrier the compiler could turn the call into a tail jump, and callgrind would stop counting in the toggled function before the work ends. Seconds in the header becomes a trampoline through it. The side figures move to a new SideSeconds, which stays outside the toggle. I am using a plain C name and a function pointer rather than a template, because the toggle needs one stable symbol. Dividing the count needs the number of units, so I will add CountUnits and CountedUnits here over a counter in an anonymous namespace. The cases call CountUnits next to each timed region. The runner still needs to print the total ("measured units: N") when TW_BENCH_UNITS is set; I need to check that part.

For comparing builds, the constructor will read the TW_BENCH_PLUGIN environment variable and load that path if it is set, falling back to TW_PLUGIN_PATH. That makes a copied build folder usable without rebuilding the bench. The config path moves into a ConfigFile() helper so the constructor and the new Rewrite can share it. Rewrite truncates the file, rereads it for the static copy, and returns early if no library is loaded. Otherwise it sends "tw.reload" on the console as an admin player added for it, then drains the chat. If the host recorded any lines, I count that as a refused reload and Fail.

Tests should pin these down. A Rewrite against a loaded plugin must not fail. The smoke run under ctest should still pass with SideSeconds regions left out of the measured function. CountedUnits should add up to the units each case reports.